When a number becomes text, such as a price-list rate in an order form's rate box or the running total, large or precise values come out wrong. A rate of 1234567.89 should show exactly that, and sums like 0.1 + 0.2 should not show floating-point noise. Numbers need one shared way to become plain decimal text: no exponent form, no lost digits, and no digits that a double does not really hold.

Numbers are probably turned into text with a default conversion that keeps only about six significant digits. That turns a ten-character price such as 1234567.89 into a rounded or exponent form, so the rate box and the total on the order form no longer match the price list. Fixing this at each call site would scatter the rule. I want one helper in the shell, declared in a Numbers header, that the order-form code and any later code can share.

The obvious alternative is shortest round-trip formatting, but that gives 0.30000000000000004 for 0.1 + 0.2, which is exactly the noise to avoid. So I plan to format to the roughly fifteen significant digits a double reliably holds, never use exponent form, and trim trailing zeros and any bare decimal point. The edge cases are whole numbers, which must come out as "1500" and not "1500.0"; negatives such as "-2.5"; a ten-character value; the 0.1 + 0.2 sum, which must read "0.3"; and a small value whose ten decimals, "0.0123456789", must all survive. A data-driven test with those five rows pins the rule down. The order-entry tests then check that the rate box shows 1234567.89, that the total shows 1236767.89, and that the stored quantity stays whole.